StatusPanel, CountdownClock and LinkBanner each create a subclassed STATIC child window by hand. Each one separately handles the window pointer, the user-data hookup and cleanup on destruction. The copies have drifted apart. This setup should work the same way in all three, so the window never reaches a destroyed object.

Today StatusPanel keeps a raw hwnd. Its Create calls CreateWindowExA on "STATIC", stores this in GWLP_USERDATA and swaps in WindowProcedure. Its destructor clears the user data only if it still points at this object. CountdownClock does the same and also kills its timer. LinkBanner additionally saves previousProcedure and restores it. The window outlives the object because it goes with its parent, so every class needs this detach step. I'm moving the pattern into a shared StaticChild held as a member. Create takes the object, the procedure, and an AfterDetach choice. StatusPanel keeps its procedure installed after detach, as it does now, while LinkBanner restores the static's own. WindowProcedure looks the object up through StaticChild::ObjectOf.

The child member goes last in the class so it is destroyed first. That way the window lets go before the fonts and image are freed. StatusPanel's destructor can then become default. Window() and Repaint now go through child.Window(). A test should check that a message sent to the window after the panel is destroyed falls through to DefWindowProcA. It should also check that a second Create fails.